The soulmate-sign main form header pulls in its uic-generated UI header, and so does every file that includes it. Any change to the .ui file therefore recompiles far more than it needs to. I want the header to compile without the generated UI header, with the form's behaviour unchanged.

Right now frmZodiacSoulmateSignMain derives from SignInputForm and passes the menu action as a pointer-to-member template argument, &Ui::frmZodiacSoulmateSignMain::mnuFindSoulmateSign. That argument needs the complete Ui class, so the header has to include ui_frmzodiacsoulmatesignmain.h. I'm also reworking the display form and the spiritual main form. There the member pointers leave the template arguments and the display constructor takes them as arguments. Its .cpp includes the UI header and signforms_impl.h and explicitly instantiates SignDisplayForm. Doing the same here lets me forward-declare Ui::frmZodiacSoulmateSignMain and keep just the class and display-form template parameters. Keeping the include and trimming elsewhere would not remove the coupling.

The action pointer still has to reach SignInputForm. Probably the main form's .cpp should pass &Ui::frmZodiacSoulmateSignMain::mnuFindSoulmateSign to the base constructor. It then includes the UI header and signforms_impl.h and explicitly instantiates SignInputForm for this Ui type, which I still need to check. A test should confirm that triggering the find action still opens the display form with the correct sign.